During an automatic fitting, the result list gets a new row for each distribution as it finishes. The figure columns are only fitted to their contents once the whole run has ended, so while it runs the numbers can be cut off and the name column does not use the room that is left. The figures should be readable in full as each row arrives, without the list slowing down as it grows.

Today SpaltenEinpassen widens columns von..bis to the header text, plus room for the sort indicator, and to every top-level item's text, and it never narrows a column. The automatic tab calls it only in Beendet, after the run has ended. Calling it after every new result would mean going over all rows for each row added, which is quadratic over a long catalog run, and pointless, because widths only grow. The earlier rows have already been measured, so only the new row's texts can push a column wider.

So I'm splitting the body into an internal Einpassen that takes an optional row. With a row it measures the header and that one row's cells. With null it keeps the old loop over all items. SpaltenEinpassen keeps its signature and passes null. A new ZeileEinpassen passes the row and needs a declaration in the header beside SpaltenEinpassen. The column bound s < columnCount and the "never narrow" max against columnWidth stay as they are. The header is still measured in the one-row case, which costs nothing. The tab then calls ZeileEinpassen for each new row and gives column 0 whatever width is left, but no less than kMindestensName. A test should check that after a wide row and then a narrow one, a column keeps the wider width. It should also check that the one-row result, built up row by row, matches a full SpaltenEinpassen pass.